Several source files each define their own file-local helpers under the same short, generic names, such as a UTF-8 text helper, a label-making helper, a width constant and a test helper that captures error messages. When these files share one translation unit, which probably happens in a combined or unity-style build, the names clash or overload in confusing ways and the build can break. Each file's private helpers should have names that are unique across the project, with no change to what the program shows or does.

In this file, `texto` is a one-line wrapper in the anonymous namespace that turns a `const char*` into a `QString` through `QString::fromUtf8`. `PrincDataSets::ligaEdicao` uses it in its edit lambdas for the blocking message and the window title. `TbUsuariosBeforeEdit` and `TbNroSeqBeforeDelete` use it for their abort messages and title. Another file has a `texto(const db::DataSet&, const char*)` helper, and there are also two different `letreiro` functions, a `kLargura` constant and a `mensagemDe` test helper. An anonymous namespace is only private to its translation unit. If several of these files are compiled together, which I expect is the likely setup, duplicate definitions such as the constant fail outright, and same-named functions silently become overloads of each other.

I could leave these files out of the combined build, or wrap each helper in a named namespace. Both make the build setup or the call sites messier. The simplest fix is to give each helper a suffix that names its file's area. Here `texto` becomes `textoEdicao`, and the other files get `textoCores`, `letreiroAbertura`, `letreiroSenha`, `kLarguraGeral` and `mensagemDeRegistro`. Relying on overloading would compile for some pairs but would be fragile.

The helpers have internal linkage, so only same-file call sites need updating. In this file those are the message and title calls in `ligaEdicao` and the two event handlers. The body stays `fromUtf8`, so the accented messages read the same. A check should build the combined configuration cleanly and confirm the message and title strings are unchanged. The existing registration tests should still pass with the renamed helper.